The common images the game keeps loaded all the time are decoded only on their first use, and the same goes for the resident effect images. Those are the window frames, bar, UI sheet, grades, gauges, fades, digits, item and face icons and weapons. A scene that first draws them pays for all that decoding in one frame, and battles hitch there. Set-ups that already have spare frames, such as the battle intro, should be able to do this decoding in slices behind those frames, so that no single frame carries the cost.

Right now nothing in this file decodes the resident image handles ahead of use. Each handle is decoded lazily the first time it is drawn. The battle intro already spreads the effect images 50 onward across its 20 frames by calling DecodeImageNow after each frame. I want the same spread for the common images plus the first kResidentEffectImageCount effect images. So I'm adding a function that takes a slice index and a slice count, builds one flat ordered list over all those arrays (single handles like BarImage count as one-element ranges), and decodes only the items from total*part/parts up to total*(part+1)/parts. That integer split covers every item exactly once across parts 0 to parts-1, with no overlaps and no gaps. The header comment will describe it.

For edge cases, a bad part or parts value returns without doing anything, and handles that are zero or negative, meaning not loaded, are skipped. DecodeImageNow lives in the platform header, which is why I'm including it. On the battle side, PlayBattleIntro will call this with (i, kIntroFrames), and a fade-off path will call it with (0, 1) so everything is done at once. A test should probably check that after any full run of parts, every loaded common handle reports as decoded.